The window tests each build the main window by hand: a scripted platform, the main form with the application directory, the part-size and map dialogs, wiring the dialogs in, showing it and clearing startup messages. The steps drift between files. I want one shared setup every such test uses.

Today this file's Windows struct holds a ScriptedPlatform, a TForm1 built with QCoreApplication::applicationDirPath(), and TForm2 and TForm3 parented to it. Its constructor calls SetDialogs, shows the form and clears platform.messages, and only then prepares StudImage and SourcePicture. The other window tests repeat the same sequence with small differences. Some build only TForm1 and never wire dialogs. Some skip clearing messages. One CLI identity test sets settingsFile before building the form. I plan a support header with a MainWindow type that owns the platform, form, form2 and form3, wires and shows them, and clears messages. It takes an optional application directory and settings file so the CLI tests still fit.

Here Windows derives from MainWindow and keeps only its own picture setup. The base is fully built before that body runs, so form and platform are ready. Tests that used unique_ptr or bare TForm1 switch to references or pointers into the shared window. Tests that never had dialogs now get them, which needs a check that they still pass. The existing tests are the check. They must behave as before, and the settings-file test must still read the stored tone positions.